In the PDF report, a block of running text (no head, no rules) that holds a line wider than the text area is shrunk as a whole until that line fits. One long line can make a whole paragraph or note tiny and hard to read. What is wanted instead: a line only a little too long may still be set slightly smaller, but a longer line should go on in further lines, each indented two cells beyond the line's own indent, and its block should keep the body size. Tables with a head or rules should keep their columns and shrink as before.

Render_Table measures the widest line across the head, the rows and the rules. If that many cells at Mono_Size are wider than f.Width(), it lowers the size for the whole block, down to a floor of 3 pt. It does the same for a framed table and for plain running text. For a table that is right, since its columns must stay in line. For running text it is wrong: one long line makes every line in the block smaller. The framed flag is worked out after the size today. I need it before the size, so that the decision can depend on it.

My plan: when the block is not framed and its widest line would still not fit at 0.9 of the body size, I wrap the rows before the size is chosen. The wrap limit is floor(f.Width() / Mono_Cell(Mono_Size)) cells, and after wrapping I count the cells again. Then the existing shrink code covers whatever is left. A line only slightly too long passes the 0.9 test and is shrunk a little, as before, so it stays whole. I could drop the shrink for running text altogether, but then a line with no blank to break at would spill past the margin. Keeping the shrink as the fallback handles that case.

The wrapping step, Wrap_Long_Lines, splits each too-long row into one glyph per cell. A tab becomes a blank cell, and UTF-8 sequences are grouped by their lead byte so that a multibyte character is never cut. It finds the line's own leading blanks, and further lines hang two cells deeper than those. If that hang would reach half the limit or more, further lines keep just the line's own indent. Each piece ends at the last blank within the room left after the indent. The search never goes back past the leading blanks, so a line is not broken inside its own indent. Trailing blanks are trimmed from a piece and leading blanks skipped on the next. Style runs are rebuilt per piece from the glyph styles.

Edge cases. If no blank is found, the rest of the line stays whole and the shrink handles it. A row with marks.frame or marks.rule_under set is left untouched, because splitting it would misplace the frame or the rule. A row whose text ends in blanks stops cleanly once nothing is left. Rows already within the limit are passed through unchanged.

Other code to check: Draw_Mono_Line has to cope with runs where tab is 0 and the blanks are spelled out. I believe it does, but I still want a look. Also, anything that counts rows for the block height now sees more rows. Since the wrapping runs before the row count is used, the height should follow.

The test should use a page of known width: 96 cells of about 5.167 pt. It should have one long line with a three-blank indent that breaks into three lines at the computed words, with further lines at five cells and word spacing at exactly seven cells, which proves the body size was kept. It also needs a headed table wider than the page that stays on one line and shrinks to its 119 cells, a line too long for 0.9 that breaks with a two-cell hang, and a line just too long that is set a little smaller on one line.